The golden-file tests for the parameter file check too little about repeated runs. Today one test checks a colour run with widths and pitches, then the same again, then monochrome. Nothing checks a colour run that follows a monochrome one, so a colour run that fails to put the colours back would go unnoticed. The 699-line test only compares a prefix and a length against the monochrome golden. It never checks that the padding lines survive byte for byte. I want one file rewritten through every kind of run, each matching its golden, and the padded file checked whole.

There are three golden tests now, and each starts from a fresh fixture. MonochromeGolden and ColourGolden write once and compare. ColourWidthsAndPitchesGolden is the only one that writes the same file more than once: it runs colour with widths and pitches twice, then a monochrome run, and checks the golden after each. That proves a monochrome rewrite replaces colour tables and that a repeat run is stable. It says nothing about the opposite direction. Monochrome followed by colour is the transition most likely to go wrong, because black entries left by the earlier run could stay in the file.

I would rather have a single test that drives one file through a sequence than add more three-run tests. A small table of runs fits well: each entry holds the monochrome, width and pitch flags and the golden expected after that run. The sequence mono, colour, colour with widths and pitches, the same again, then mono covers four things. It covers mono to colour, colour to colour with widths, a repeated run, and colour with widths back to mono. All of them go through the same write-and-compare code. The separate tests can then go, since this sequence includes every check they made.

Each run sets all three flags explicitly. The old colour test relied on the fixture's default flags, and in a sequence a value left over from the previous run would leak through. SCOPED_TRACE with the golden name tells me which step failed. Two golden names repeat, so the trace alone does not say which occurrence failed, but the failure output should still narrow it down. The write keeps ASSERT_TRUE, so a refused write stops the sequence instead of comparing stale bytes. The defaults are loaded once, before the loop, because they belong to the fixture and not to a run.

The 699-line test has the opposite weakness: it is tied to the golden too closely. It writes the padded file straight over the fixture and runs monochrome. It then checks only that the output starts with the monochrome golden and that its length equals padding plus golden. Padding lines that came out reordered or re-encoded at the same length would pass. The check also assumes that a monochrome run over this fixture equals the golden exactly, which the golden tests already cover.

I want the expected bytes derived from the test's own runs. First I run monochrome over the unpadded file and keep the result. Then I write the padded file and run monochrome again. The output must equal that kept result followed by the padding tail exactly as written. This pins the rule I care about here: lines past the tables are carried through untouched. It does so without repeating what the golden tests check, so the comment should speak of the file rather than the golden file.

The second half of that test, the one with a seven-hundredth line, keeps its current checks. Nothing else in this file seems to need changing, though I should confirm that no helper or other test still refers to the three test names that go away.